The entry table that exposes functions from surface/srfpick.h lists EstimateClosestPntSurf and FindClosestPointOnBspline, but not GetClosestPointOnSurfaceResult. That function therefore cannot be called through the generic argument-dispatch layer, even though its neighbours can. Please register it so callers can invoke it by name. It takes a record, several real arrays and three matrices, like the closest-point functions around it, and its result should come back as a value.

The table maps each name to its header, its argument count and a lambda that pulls typed arguments out of Args by position and forwards them. The srfpick.h group has entries for EstimateClosestPntSurf (9 arguments) and FindClosestPointOnBspline (5), but GetClosestPointOnSurfaceResult has no entry, so a lookup by that name fails. The fix is one more row next to its sibling. I also write it by hand instead of trying to generate the table, because every existing row is written out the same way. The declared count has to be one more than the highest index used. Here that is 10 arguments, indices 0 through 9: a.Rec(0), then a.Reals(1) through a.Reals(5), then a.Matrix(6) to a.Matrix(8), then a.Reals(9).

I still need to check the actual prototype in srfpick.h. The accessor for each position must fit the parameter type: Reals for real arrays, Matrix for matrices, Real for a scalar. I also need to confirm the return type fits a.Value and not a.Made. a.Made is used for ExtractObjFromObj, probably for functions that hand back a newly built object. If the function returns something allocated, Value would be the wrong choice. A test should call the function by name through the dispatcher with 10 arguments and compare the result with a direct call. It should also check that a call with the wrong number of arguments is rejected.